When an earlier request still owes a reply, the code sits out the whole remaining wait even after that reply has arrived. This happens in two places: the status tick's listen-only pass, and the step before a new DataFlash command that clears out a late DataFlash reply. Both cost time for nothing, and a DataFlash page transfer is slowed for no benefit. The wait should end as soon as the owed reply has come in. Unrelated replies that arrive in the meantime should still be dropped, and the waits should still be bounded by their existing limits.

In WatchStatus, when StatusRepliesDue(link) is non-zero, the tick only listens. It calls AwaitReply for kStatusWaitMs with a predicate that always returns false, so it always runs to the timeout. WaitOutLateDataFlashReply does the same thing for whatever is left of kLateReplyMs since DataFlashAsked. In both cases the predicate never accepts anything, so the wait cannot end when the reply it exists for turns up.

For the status path, I make the predicate report done once no status replies are still owed. The count is probably lowered by the reply handling inside AwaitReply, so checking it after each reply fits that. I need to confirm that link.StatusRepliesDue is the right thing to read here, since the surrounding code goes through StatusRepliesDue(link). If several replies are owed, the wait keeps going until all of them are in or the time runs out, and the tick still returns kNoAnswer either way.

For the DataFlash path, the test "low nibble of type equals UnitCommand::DfPage" already lives inline in the ReadWriteDfPage predicate. I pull it out into a small shared helper and use it in both places, so the two checks cannot drift apart. The late wait then ends on the first DataFlash reply, whatever its count or content, because a late one only needs to be consumed, not checked. DataFlashReplyDue is still cleared first, and a zero remainder still skips the wait.

A test should pin three things. A late DataFlash reply arriving early ends the wait at once, while a non-DataFlash reply does not. The status listen pass stops when the owed count reaches zero. The timeouts still bound both waits.